After the latency test is stopped, nothing tells the caller when the stopped batch has fully wound down. Echoes still in flight can come back later and be stored or dropped. Callers, and the test for late results, need a reliable "done" point rather than guessing with a fixed wait.

Right now stop() clears SpeedTestRunning, bumps m_generation and resets the UI. Echo tasks already handed to tp1 keep running, and their results arrive on the window thread whenever they finish. The test for late results releases the held echoes and then sleeps a fixed 100 ms before checking that every row reads "NA". That only works if every result happens to be processed within that time. I want a signal that fires once the worker has ended and every task it submitted has reported back. So I count tasks out in an atomic, incremented at submit. Each task, after tp1ProcessRequest, queues a decrement on the window thread. That places the decrement behind its own posted result, so the result is handled first.

stop() arms a pending flag only if the worker ran, meaning m_pingthread was joinable. It then queues one check rather than checking inline, so results already posted get handled first. Because the worker is joined, the count is complete. The check emits only when the flag is set, no new batch is running, and the count is zero. This covers the case where a new batch starts before the old tasks drain.

The test should connect to batchFinished. It should assert the signal has not fired while three echoes are still held, then release them and wait for it instead of sleeping.